When the program runs as a systemd service, its stdout goes to the journal, but every line carries our own timestamp. The journal already records its own times, so the stamp is redundant there. Worse, every message lands at the same default priority, so real failures cannot be filtered from routine chatter with journalctl's priority options. Under the journal, each line should instead start with a syslog-style priority that reflects what the message says: errors as errors, rejections and skipped items as warnings, and everything else as informational. Terminal and plain file or pipe output should keep behaving as they do now.

Today the log stream takes a bool, stamped. PrepareLogOutput sets it to !isatty(STDOUT_FILENO), and LogText puts a Timestamp() in front of each line that starts at a line start whenever it is set. That gives two modes only, and the journal falls into the stamped one. I need a third mode, so I am replacing the bool with a three-way LinePrefix of kNone, kTime and kPriority. Adding a second bool would allow a stamped-and-prioritised combination that no output needs.

To tell that stdout is the journal, I compare JOURNAL_STREAM against "dev:ino" from fstat on the descriptor. Checking only that the variable is set is not enough, because a child process can inherit it after its stdout has been redirected. The priority comes from MessagePriority, which scans the text for Spanish and English phrases. Matches like "Error", "No se pudo" or "terminando programa" give 3. Matches like "rechazad", "no valido" or "omitid" give 4. Anything else gives 6. The error words are checked first, so a line that holds both kinds of phrase is an error. The priority has to come from the text after any leading newlines and before any escaped trailing ones, and it goes in before the indentation tabs, which is where the timestamp sits now. Because an embedded newline is escaped, a multi-line message still gets a single prefix.

WrittenThrough in the test file has to take a LinePrefix with kTime as the default. The control-character test then passes kNone where it passed false. A new test should write an informational line, an error and a rejection with an embedded newline and tab. It should pin down <6>, <3> and <4> exactly, with no timestamp, and the second line escaped as \x0A\x09.